The monster-section tests check only a single save and load. Other sections are being checked to save again to the same bytes, but monsters do not. We need a test that pins down what a second round trip does to the chain's order.

The thirty-monster test already shows that one save and load brings every field back but shifts the chain, so that element 15, the dead one last in the chain, lands at list position 1. The stock, object and pack tests can simply write their section again and compare it with the first image. That comparison would fail here, because the loaded order differs from the saved order. Instead I write the committed level out again with WriteSectionImage(WriteMonstersSection), read it back through a fresh SaveReader into the same staged buffer, and commit it.

The test should assert that the chain turns by exactly one more place. Slot 1 should hold saved[14], slot 2 saved[15], and the wraparound at slot 30 saved[13]. Each is built with Chained so that the index and the count of 30 are checked too. Checking the ends and the wrap catches an off-by-one in either direction. I am only recording the current behaviour here, not deciding that it is correct.